The folder-menu benchmark times the reopening of an unchanged folder, but it gives no figure for what any opening must pay anyway: reading the folder from disk and sorting its entries. Without that baseline, the reopen number cannot be judged. The benchmark should report that floor.

At this point in ReportFolderMenu the bench has closed the menu and reopened it until every icon is in place. Next it times closing and opening again with nothing changed, and it compares that against the 30-entry menu click with a goal of at most 1.2. That ratio is hard to read, because part of every opening is the folder listing itself, and no menu code can get below that cost. I want to measure the listing alone, just before the "opened again" timing. I take the path from menus.Menus(folderMenu)->FolderPath and time QxReadFolder on it with qxbench::MedianMicroseconds, which also needs the folder-listing header included.

I report the raw microseconds and also the ratio to click, matching the format of the other lines. I attach no goal to either, because this number is a floor and not a target. The label says 2,050 entries, so it has to stay in step with however the bench builds its folder.

I assume QxReadFolder does the same read and sort that an opening does. That needs a look, since the comment depends on it. Timing it fresh each run probably also counts the OS directory cache as warm, which is the same condition a real reopen runs under.